Settings that name an engine this computer can't run are handled badly. When Pro's model isn't installed, the window quietly rewrites Studio-style settings to another engine, so the preset stops being Studio. The window and `vantor clean` should agree on which engine actually runs. Saved Recent entries with file names that aren't UTF-8 should also keep those names exactly.

Today the header only declares `title` for an engine. The picker's showEvent handles stored settings naming an engine missing from the available list by rewriting them: Pro if it is listed, Clean otherwise. That changes the saved settings, so Studio settings on a machine without Pro's model stop being Studio. I want one pure rule, declared beside `title` and taking the wanted engine plus whether Pro is installed and whether voice isolation is available. WebRTC that can't be made falls back to Pro, and Pro without its model falls back to Clean. The settings keep the wanted engine. The window and the CLI both use this rule, so they cannot disagree. Passing two booleans rather than services keeps it testable and lets the model supply its own answers. The picker then shows the engine that runs and a note explaining why. Only WebRTC gets rewritten in the stored settings.

A test should open Studio with Pro missing and check that it cleans with Clean and stays Studio. It should then check that switching to Natural doesn't clean again, and that once Pro is installed, Pro runs.

Separately, `SavedSession::toJson` writes `name` as a plain string. A name that isn't UTF-8 probably doesn't survive that. So the name goes through `bytetext` instead, which keeps `nameBytes` beside the readable text. The header comments should say so, and should say that `encodeList` never fails.